The positioning window lets the user type the camera's clock as two texts: a time zone, and a list of sync points written "camera@gps" and separated by semicolons. Nothing turns those two texts into a camera clock today. When one part does not read, the window should be able to tell the user exactly which part is wrong.

ParseZoneOffset already reads a zone text such as "+02:00", "Z" or "UTC" into seconds east of UTC. ParseClockSync already reads a single "camera@gps" sync point. What is missing is one entry point that takes the window's zone field and syncs field together and builds a TCameraClock. It should report failure as nullopt and put the offending piece into an optional *bad string, so the window can show exactly that piece. I'll put it beside ParseZoneOffset and declare it in the header next to it, so the window doesn't have to redo the splitting and trimming itself.

Blanks around the zone and around each sync point are trimmed. An empty zone means UTC, so ZoneSeconds keeps its default. The syncs text is split on ";", and empty parts are skipped, so ";" at the end or "; ;" in the middle is harmless. The first bad part stops the parse and is reported after trimming. The test should cover a padded zone giving 7200 seconds, two syncs surviving an empty middle part, empty input giving 0, "+2h" reported as the bad zone, and "noon@one" reported as the bad sync.